When the query edit dialog is saved, it always overwrites both the answer file and the success flag of the query, even if the user changed neither. It also always clears identification marks in a transaction. Other dialogs now write only what actually changed. This one should do the same: write the file only if it differs from what the dialog showed, write the flag only when one is given, and write nothing at all when nothing changed.

Right now JubUpdateSql always builds a full UPDATE of jub, setting valaszfile to the file as Value renders it and jubok to 'true' or 'false' from a plain bool. StoreJubChange always opens a transaction, runs that update, runs JubMarksClearedSql, and commits. So a dialog that is closed without edits still rewrites both columns and still goes through mark clearing. The person, organisation and deposit statements already collect only the changed columns through ChangedValues and ask it for the UpdateSql. I'll use the same helper here so the edit paths all behave alike, and not compare the two values by hand in this file. The function will take ShownFile next to File and make Succeeded a std::optional<bool>. The file column is added with ShownFile, File and the Value-rendered text. The flag column is added only when Succeeded has a value.

When UpdateSql comes back empty, StoreJubChange returns before opening the transaction. The mark-clearing statement is then skipped too, which is fine because nothing changed that could affect a success. The header comments and defaults need updating, and every caller of the dialog must now pass the shown file and an optional flag. I still need to check those callers. Tests should cover: no change gives an empty string, and StoreJubChange then writes nothing. Only a file change, or only a flag, gives an update of just that column. A flag of false still writes 'false'.